The kit wrapper library's class types still use lowercase snake_case names (message, dialog_ref, target, menu_place). The rest of the codebase names its types in PascalCase, as with AppState, MainLoopState, ProgramWide and PickState. Because the kit types look like functions or variables at the call site, the menu command handlers and dialog helpers are harder to read. The kit types should follow the project's type-naming convention everywhere they are used, including every menu handler signature. Menu and dialog behaviour must stay exactly the same.

This file holds the menu command handlers: exit_program, edit_data_file, result_distribution, remesh, view_preset, save_graph_image and the others. Each has the same signature, taking AppState&, an int and a const reference to kit::message. A few handlers read m.id and pass it on, for example result_distribution stores it in shown_distribution and render_style forwards it. The others ignore the message. remesh_command, in the anonymous namespace, also uses kit::target{} when it resets the drawing target and kit::dialog_ref{113} when it enables field 1452 and shows dialog 113.

The problem is purely about naming. Our own types are PascalCase and functions and variables are snake_case. The kit types break that rule, so an expression like kit::dialog_ref{113}.show() reads like a call on a function result rather than a temporary object. Now that the kit types are being renamed to Message, DialogRef, Target and MenuPlace, every user has to follow or it won't compile.

I'm doing a straight rename rather than adding aliases such as `using message = Message` inside kit. Aliases would let old and new spellings live side by side indefinitely, which defeats the point of having one convention. The handler signature also has to match whatever function-pointer or std::function type the dispatcher expects. If only some handlers changed spelling through an alias, that would technically work, but it invites drift. Enumerators and functions keep their names: fs_enabled, select_target, set_area, select_dialog and set_field_state are not types, so they stay snake_case.

Outside this file, the same edit goes into the options and block-mesher handlers, the curves dialog code (refresh, apply, kind_change, auto_range and the rest), and the options dialog helpers such as accept_options and reset_lights. There, kit::menu_place::after_item becomes kit::MenuPlace::after_item in the insert_menu_item call. The dispatcher table and kit's own headers need the matching rename too, and I still need to grep the whole project for any leftover lowercase spellings, including comments and any documentation. Nothing here changes the order of calls: select_target still comes before set_area and clear_area, and the dialog 113 field state is still set before show().

Since this is a rename, the main check is that the build succeeds and no old spelling remains. Behaviour tests should confirm that a handler fed a Message with a given id still produces the same result: result_distribution should set shown_distribution to that id and colour_scale_mode to 1. Remesh should still leave field 1452 of dialog 113 enabled with the dialog shown. If there is a test that dispatches through the handler table, it will catch any signature mismatch at compile time, and that is the real guard here.